The fatal-error log header currently gets its local time and user name in a way that may not match the platform. The header should carry a timestamp in YYYY-MM-DD HH:MM:SS form and the real user name as the operating system reports it. The test should check this format so it cannot silently break.

The test ExcGoesToTheFatalErrorHandler already checks that the log starts with "* " followed by GetExeFilePath() and a space, and that the PANIC line is present. It never looks at the rest of that first line, which holds the time and the user. I want the header to use the platform's local time and the platform's user name. That work happens in the handler code, which is probably a separate file and needs a look. In this test I pin down the result. I take the text up to the first newline and match it against a regex: a date as four digits, dash, two, dash, two; a time as HH:MM:SS; then ", user: " and a name.

Checking the format is better than comparing exact values, because the clock and the account change from run to run and machine to machine. The name may contain spaces, but it must not be empty or end in whitespace, and it must hold no NUL. That catches a name copied with the wrong length, such as a terminator or trailing padding left in. This needs the <regex> include.